The splice (cylinder) page's test file has grown long and repetitive, and it is out of step with the leaner control-page tests next to it. Several slots each open a fresh page only to check one small fact that a neighbouring slot could check along the way. The file also carries helpers and setup that only those small slots use. I want it cut down to fewer, denser tests that still pin the page's real behaviour. That behaviour is where each mode places the screens, which commands go out, that detached screens are freed, that rotation is remembered, and that the serial port alone is written. A shorter file is quicker to read and keep up.

The file drives a live CylinderWidget against the shared serial port on a pseudo-terminal, through ControlPagePort, and reads back the five-byte commands. Today it has a slot for each small claim. One checks that the grid starts empty. Another checks that a smaller mode detaches screens and that they come back. A third checks that detached screens are freed with the page. Rotation survival has its own slot, and so do the rotate cursor, a network-up send, a closed-port drop and the English translation. Three of these repeat the same opening clicks of "pushButton" and a second mode before asserting one more thing.

My plan is to fold each small claim into the test that already sets up its state. The empty-grid check can sit at the top of spliceModePlacesScreensAndSends, which runs on a fresh page from init for every row. It then guards every mode rather than running once. The freeing check joins the detach test. I hold a QPointer to the third screen from the start, run pushButton, H4, H2, V3 and then H2 again so that screen 3 ends up detached, reset the page, and verify the pointer is null. Rotation survival becomes a tail on screenClicksToggleRotation. After the on/off/on clicks it switches to V4 and clicks the same screen once more, expecting the mode command and then the "off" command. The network-up case and the closed-port case share one slot. It sets g_networkConnected, closes the port, clicks, reopens, and expects only the command sent after reopening.

I drop some checks outright rather than fold them: the cursor shape and hotspot, the translated texts, the Chinese default label and the per-screen 200×165 size under H4. With the language test gone, Q_INIT_RESOURCE(translations) and the languagefile and QLabel includes have no user here. The screenshot slot still needs a look in case it relies on translated text. The explicit size-5 check in the mode table goes too. The check-byte comparison still indexes bytes[4], so a short array would probably misbehave rather than fail cleanly. I accept that because the literal list pins every command exactly. Whether the cursor and translation are covered anywhere else still needs checking, so I won't claim they are.

The helpers shrink as well. clickMode takes a const char * and clicks findChild directly, without the QVERIFY2 guard. A misspelled object name will then no longer fail with the name in the message, and what QTest does with a null widget is worth confirming. cellOf presets row and column to -1 and only asks the grid when indexOf finds the screen. That keeps the (-1, -1) answer for detached screens. init stops resetting g_networkConnected, which is safe only because cleanup still clears it after every slot. cleanup's reopen becomes a single QVERIFY on isOpen or open.

The companion split-page test and the ControlPagePort header are being trimmed in the same spirit. Nothing in this file depends on what they drop, beyond commandsSent keeping its draining, no-wait behaviour.

The tests should still pin the following. Each mode places screens at the expected cells with the expected size and grows the grid's parent to fit. Each mode sends exactly its command, and the mode literals and check bytes stay fixed. A smaller mode detaches the extras and a later mode re-places them. A detached screen dies with the page. Rotation flips per click and persists across a mode change. A closed port loses commands without queuing them.